When a file is read in chunks, each mode still reads in a fixed way of its own: either reading ahead or reading on two threads. Reading should adapt to how fast the pass is compared with reading a chunk, so fast modes are not left waiting on input. The tests should describe, and keep checking, this behaviour.

The test comments describe the modes as ones "the filter reads and translates in ways of their own", and file input as "read ahead or on two threads". The reading is probably moving to one shared scheme that depends on speed. Where the pass outruns reading a chunk, a thread reads the next chunk while the filter reads later chunks itself. Where the pass is slower, the thread reads alone. The code in the filter needs the real change, and the test comments above ModeArgs and BytesEqualOnePassOverTheWhole need rewording to match. The parameters themselves can probably stay as they are.

The Chunks test already runs each mode over noise that includes zeros, from a file and from a pipe, across sizes that include a file of whole chunks. It also gives a file twice, so the second read must continue the random sequence from where the first stopped. Those checks matter most now. Both readers have to hand over chunks in order without losing or repeating any, and the second file must still start in the right place. I still need to check that the modes cover both the fast case and the slow case, so that both reading paths are tested.